The fuzz targets that read and write files keep their scratch folders on disk. Every input then pays for real file I/O, and fuzzing runs far slower than it should. Where the system provides a writable in-memory filesystem, the scratch folders should live there. Otherwise they should fall back to an ordinary temporary location.

Today the upload-size target, the user-store target and the FTP session target each declare a `static QTemporaryDir` with no template. Qt then places the folder under its default temp path, which is usually disk-backed. The session target wipes and re-creates a home tree for every input, and the user store saves and reads back a file each time. So per-input cost is dominated by filesystem work, and a disk turns that into milliseconds. I'll add a small inline helper in the shared fuzz input header that returns a template string. The base is `/dev/shm` when that path is a directory we can write to, otherwise `/tmp`, and the suffix is a `vantor-fuzz-XXXXXX` pattern.

Putting the choice in one helper keeps the three targets from each repeating the `/dev/shm` check. It also lets any later file-touching target get the same behaviour with one call. The `isDir`/`isWritable` check covers systems without `/dev/shm`, such as macOS, and sandboxes where it is read-only. Each target must include the header and pass the template to `QTemporaryDir`. The upload-size target probably needs that include checked. A test should confirm that a `QTemporaryDir` built from the template is valid and lands under `/dev/shm` or `/tmp`.